The metrics document's `process.cpu_percent_average` is averaged over the whole life of the process, measured from when the program loads. Start-up work, such as building and warming up the detector, therefore drags the figure up for a long time after it has finished. It also cannot be pinned down in tests, because it depends on the real clock. The average should cover only the time since the API server was made. It should be measured on the server's own injectable clock, so a test can advance time and check that the value is exact and bounded.

Today the figure comes from a file-scope `kProcessStart` taken from `std::chrono::steady_clock` at program load. `cpu_percent_average()` takes all user and system time from `getrusage(RUSAGE_SELF)`, divides it by the wall time since `kProcessStart` times `hardware_concurrency()`, and multiplies by 100. Both the CPU total and the elapsed time include everything before the server existed, so a heavy start-up inflates the average for a long time. Because the elapsed time comes from the real clock, a test can only check that the result is a float that is at least zero.

I want a baseline taken when `ApiServer` is constructed: the process CPU seconds at that point and `started_ms_` from the clock. The server will take an optional `std::shared_ptr<const Clock>`, which falls back to the system clock when it is empty. The average then becomes the CPU used since construction divided by the clock's elapsed time in seconds. That makes `cpu_percent_average()` a const member. The rusage read moves to a static `process_cpu_seconds()` so the constructor can use it, and I'll drop chrono for plain double seconds. The guard returns 0 when elapsed is not positive, and also when the CPU delta is not positive, which covers the case where no time has passed on a manual clock. Since the clock is now injected, the HTTP transport's request deadline should also move onto it. Beast's timer keeps its own clock, so the session converts the deadline into the time left.

The test should make the server with a manual clock, check that the first metrics read is exactly 0.0, then advance the clock by an hour. It should then check that the value is at least zero and at most 100 times the CPU the process used since just before construction, divided by 3600 seconds times the core count.